Before each spill's move, the hns3d engine goes over that spill's particles twice. One pass forgets which particles crossed the surface in the step before. The other records which particles rest on the floor and how deep each one starts. That means two rounds of waking threads on every step where one would do.

I want both jobs done in a single pass over the particles, with the same results on any thread count and for any number of blocks. The other spill's surfacing record must stay untouched. A test should pin this down so that later tuning of the loops cannot quietly break it.

At present `spill_chain` calls `surfacing::forget(s)` right after `vertical_diffusivities`. That call runs its own `parallel_blocks` loop, setting `surfaced_share` to -1 over `min(particle_number, size(1))` entries of column `s`. A little later, a second `parallel_blocks` loop over `np` fills `rested` from `indp == indp_floor` and, when `z_part` is allocated, fills `start_depth` from `z * factor`. Both loops walk the same particles of the same spill, so the first one only adds a second dispatch to the threads. Nothing reads the surfacing record between the two loops, only `path_of` and `slick_area`. So the engine can do the forgetting inside its own loop.

I will split `forget` so that `surfacing` hands out the pointer and count it would clear, through `shares_to_forget`. It gives nullptr and 0 when the array is not allocated or the spill is out of bounds. `forget` itself keeps working for any other caller. The engine's loop then fills -1 over [first, min(last, count)) only when `first < count`. That covers a count smaller than `np` and a missing array: with count 0 the guard is never true, so the nullptr is never touched. I prefer this to teaching `forget` to take a callback, because it keeps the knowledge of bounds in `surfacing` and lets the engine control the loop. The fill needs `std::min` and `std::fill` from `<algorithm>` in the engine. I am also retuning the pool's block sizes for better balance across 8 threads. `parallel_block` drops to 2048 and `items_per_thread` to 12288, while a separate `unit_block` keeps 4096 for `parallel_units`. The thread-pool test comments change to match.

The test has to cover more than one block and more than one thread. I take `np = 9 * items_per_thread + 5`, which gives many blocks and a ragged last block, and run it at 1, 3 and 8 threads. In the `update_par` hook, which probably runs before the spill's chain, I plant stale shares of 0.25 on every third particle and 0.5 on the last. I put 0.75 in the other spill's last entry, and set a pattern of `indp` values (floor, 5, surface) and small `z_part` depths.

When `posicion_3d` or `posicion_3d_spread` begins, I count shares that are not -1, floor flags that disagree with `j % 7 == 0`, and start depths that differ from `z_part * factor`. All three counts must be zero, and the other spill's 0.75 must survive. Two moves must be seen, and the thread count is reset to 0 at the end. The test needs `thread_pool.hpp` for `items_per_thread` and `transport/states.hpp` for `indp_floor` and `indp_surf`.